When the melody starts while no audio stream is running yet, its first step can come out stretched, because the newly opened stream may stall briefly over its first period. The rhythm then stumbles right at the start. Starting should stay quick, and the first intervals should keep the same steady timing as the rest.

BeginThread places the melody's first step at `next`. It takes `originMicros_` and adds the frames rendered since `originFrame_`, converted to microseconds. Only when `synth_->HasAudioOutput()` is true does it work out the period and the time since the last render to adjust that lead. When it is false, which probably means the stream still has to be opened, `next` is left as is, so the first step lands inside the stream's first period. A starting stream can stumble once there, and that lengthens the first step. I move the period calculation out of the branch. In the no-output case I push `next` back by one period, so the melody begins with the second period and the stumble falls before the first note. The branch that has output stays as it is. Delaying by exactly one period costs the least start latency while still stepping past the stall. While I'm here I also rewrap the long `said` line in CheckOutput.

A test should pin the rhythm, not only the latency. The first-sound bench already records click-to-sound times. It should also find the onsets of the first five intervals after each start, from idle and after a stop, and compare each interval with the expected length. It should report any interval off by more than `Synth::kBlockFrames`, and show the worst error per case in a new rhythm column. That shows starting sooner does not cost the beat.